The preview benchmark reports only wall-clock times for each case: cold, engine, first page, refresh, reopen, copy, typing and floor. On a machine that is busy with other work, those numbers grow with the load. A slow run then cannot be told apart from a real regression. We want each reported time to be paired with the CPU time spent on that case, both by this process and by the web engine's own processes. That figure stays roughly steady under outside load, so it shows what a case would cost on an idle machine.

Today the benchmark times each case with a QElapsedTimer. TimeToLoad starts the timer, runs the action, waits with QTest::qWaitFor for the bar's loadFinished, and returns the elapsed milliseconds, or -1 when the load timed out or failed. CStats keeps only aTimes. Print shows the best, the median and the run count. The engine line, the cold line and the bare-view floor loop each measure wall time the same way. Nothing reports how much work was actually done, so a result on a shared machine mixes the cost of the preview with whatever else is running.

The cost I care about is not only in this process. The web engine spreads its work over a zygote and renderer processes. getrusage with RUSAGE_SELF would miss them. RUSAGE_CHILDREN counts only children that have already been reaped, and renderers are children of the zygote, not of us. So I mean to read /proc directly. For every numeric entry I read /proc/<pid>/stat and parse the fields after the last ')', because the command name can contain spaces. From those fields I take ppid and utime, stime, cutime and cstime. Then I sum the ticks of every process whose ancestor chain reaches getpid(), counting our own process too. Including cutime and cstime matters here: when a renderer of a destroyed view is reaped by the zygote, its time moves into the zygote's cutime, and that way it is not lost between the before and after snapshots. Ticks become milliseconds through sysconf(_SC_CLK_TCK). This is Linux-only, which seems acceptable for a benchmark; if the tool is ever built elsewhere, that needs another look.

Some edge cases need care. A process can vanish between listing /proc and opening its stat file. In that case the getline yields an empty string, there is no ')', and I skip it. A line with fewer than 15 fields after the name is skipped as well. The ancestor walk stops at pid 1, at an unknown parent, or after 64 steps, so a strange or cyclic table cannot hang the loop. The delta is taken as after minus before. A process that exits and is reaped by something outside our tree between the two snapshots would make the delta smaller, but that should be rare within our own tree. The resolution is also coarse: a clock tick is usually 10 ms, so short cases will show quantized CPU numbers.

On the reporting side, TimeToLoad takes the CPU snapshot before the action and after the wait, and stores the difference for a new LastCpu(). It keeps returning -1 on failure, but it now records the CPU time regardless of the outcome. CStats gains a parallel aCpu and an Add(wall, cpu) helper, so all the call sites stay short. For each case I report the best CPU time, since the minimum is the value least disturbed by outside load, matching how the best wall time is used. BestCpu returns 0 when it has no samples, to be safe.

Every caller has to be updated. The refresh, reopen, copy and typing loops and the first page use Add with LastCpu. The cold line prints LastCpu next to the wall time. The engine line takes its own snapshot around CreateBrowser. The floor loop takes its own snapshot around view.load, and it now computes the elapsed time once, right after the wait. The header comment should explain what the new column means.

To check the result, I run the benchmark on an idle machine and then again under synthetic load. The wall times should rise while the cpu column stays close to its idle value. The cpu numbers should be nonzero and plausibly at least as large as the renderer's share of the work. Failed loads should still print "failed to load".